The typed-entry support on date/time pickers reports changes wrongly around Enter. After someone types a value and presses Enter, the picker announces the same value again, so listeners can hear about one edit twice. Its own text can also fall out of step with the text that ends up in the field. After Enter or Escape, the field should show the picker's value in its display format. Each real change should be reported exactly once, and an unchanged value should never be reported.

Today the dateTimeChanged handler calls changed_ whenever typing_ is false. It does not look at whether the value actually moved. Pressing Enter makes the picker emit its value again, so a value already reported goes out a second time. Finish also has two paths. If typed differs from the picker, it calls setDateTime and lets the signal report. Otherwise it calls changed_ itself. Both Finish and the Escape branch then write the formatted text straight into line_. The picker only rewrites its own text when its value changes, so I suspect its internal text can stay stale behind what line_ shows, and that stale text is what Enter re-interprets.

I'll keep a last_ value, seeded in the constructor and updated on every emission, including the ones during typing. The handler then reports only a value that differs from last_. To refresh the text, Show moves the picker off the value by one second and back again while typing_ is still true, so neither step is reported. I step backwards when the seconds are above zero and forwards otherwise, which keeps both steps inside the same minute. After that, Finish reports once when the picker's value differs from untyped_, and Escape restores untyped_ through Show. One edge case still needs a look: a value sitting on the picker's range limits might clamp the nudge so that no change fires.

Tests should check that typing a new value and pressing Enter reports exactly once. A second Enter should report nothing. Retyping the original value should report nothing. Escape should restore the old text without reporting.